Counting what still waits in a journal gives back a single number, so a journal that is not there looks the same as one with nothing left to send, and records the database refused cannot be told apart. `--forward-records` should report a missing journal as an error, name refused records and why they were refused, and otherwise say truthfully what is left.

Today `CountWaiting(journal_)` returns a plain `std::uint64_t`. A missing or unreadable journal therefore reads as 0 waiting, which is what `--forward-records` would then print for a misspelled path. I am changing the count into a small `records::WaitingCount` that keeps `waiting` apart from whether the journal was `read`, whether it is `missing`, and how many records were `refused`. Adding a second function beside the old one would leave two counts that could disagree. A single struct lets callers such as `LineRecords::Finish` decide what "nothing left" means. That includes the case of a journal removed after its last record, where the forwarder's own last state (`looked`, `waiting`, `refused`) is the truer answer.

The forwarder tests in this file only care about the number still waiting, so each assertion moves to `CountWaiting(journal_).waiting` and checks the same values as before. After the torn-journal pass and `Stop`, 0 records wait. After appending record 6, one waits. After the frozen server's `Stop(1500ms)`, the held record is still left. These tests need no new assertions; they just have to keep compiling and keep their meaning. The new behaviour should be covered by CLI tests. Those should check that a misspelled journal path exits with 11 and does not print "0 waiting", that a refused record gives 15 with the reason while the others are stored, and that the next run sends it.